A table's cell padding and the spacing between its cells can currently be set to almost any length a page allows, positive or negative. At those extremes a row of even a few cells spreads far beyond any sheet of paper, and a document file can carry such values straight back in. I want padding and cell spacing kept to a small, sensible range. The limit should be the same whether the value is set through the table's properties or read from a saved document, so a table never loads with a gap it couldn't be given by hand.

Today SetCellPadding, SetCellVSpacing and SetCellHSpacing pass their value through PageLength, which clamps to ±kMaxLength, the same bound used for borders. On reading, DefineTableProperties uses TableLength for the same three properties. TableLength applies a minimum, 0 for padding and -kMaxLength for spacing, then ClampToPage. So both paths let a gap reach a full page length. Nothing stops a few cells' padding from pushing a row off the paper.

I'm adding kMaxCellGap to TRDTableItemInfo, set at 48 pixels (half an inch), and a CellGap clamp in the setters in place of PageLength. The reader needs the same bound, or a file could hold values no setter could produce. I'll add a CellGap helper beside TableLength that calls TableLength first, keeping its default, minimum and page clamp, and when reading also clamps to ±kMaxCellGap. I'd rather build on TableLength than change it, because TableLength also handles border and rule widths, which should keep the wider page limit. Lowering kMaxLength itself would hit those too, so I'm leaving it alone. Writing is unaffected because the extra clamp only runs when reading.

Padding keeps its minimum of 0 when read, so it loads in 0..48. Spacing may still be negative, down to -48. The value 48 has to appear in two places, once in each clamp, so both must refer to the constant.

Tests should cover setting 49 and -49 through each setter, which should give 48 and -48. A file holding an oversized padding or spacing should load clamped to the same values. A border width above 48 should still load unchanged.